The teaching texts write degrees with "º" (U+00BA, the masculine ordinal indicator) and not with the real degree sign "°" (U+00B0). This affects latitudes like "15ºN" and angles like "90º - latitude + obliquity" across the yearly trends tab and the other tabs. The ordinal sits higher and looks underlined in many fonts. It also reads wrongly for screen readers and for search or copy-paste. Every degree value shown to students should use the proper degree sign, and the consistency test should enforce that from now on, not forbid it.

In YearlyTrendsTexts, every latitude and angle uses "º". That covers the symmetry challenge prompt that compares 15ºN to 15ºS and the long answer about noon Sun angles, which uses "90º - latitude + obliquity", "23.5º", "66.5º" and "47º". It also covers the big idea about diurnal heating poleward of 23.5º. The test ParagraphsAreSingleClean currently bakes the mistake in: it asserts that no text contains "°", with a comment saying degrees are written "º". So the wrong character is being guarded as the convention, and I have to flip both the content and the test.

The cause is a lookalike glyph. U+00BA is the masculine ordinal indicator used in things like "1º" in Romance languages, and U+00B0 is the degree sign. They are easy to confuse when typing on some keyboard layouts, and the earlier author probably chose one and then wrote the test around it. The fix is a straight character replacement in every string literal, with the surrounding wording left unchanged. I am not rephrasing "degrees" or adding a formatting helper. The texts are literal prose, and the test compares exact openings, so plain literals keep everything simple.

Beyond this file, the same replacement has to happen in ApplicationsTexts: K2 at 36°N, hiking at 35°S, the 20° and 48.5° angles, the island answers, and the 15-35° error range. It also has to happen in the expected openings table in the test, such as "Compare 15°N to 15°S,", "90° - 30° + 23.5° =", "All latitudes between the equator (0°)" and "The area between 23.5° and 66.5°". Those openings are prefix matches against the texts, so they must change in lockstep or the openings test fails. The other tab text files probably contain "º" too and still need a look. The inverted test assertion will flag anything I miss.

For the test itself, I want the assertion to forbid the ordinal indicator by code point, QChar(0x00BA), and not by a literal glyph. A literal "º" in source is exactly the character that is easy to mistype or to see wrongly, and naming the code point makes the intent unambiguous. The comment should say degrees are "°", never the ordinal "º". The test runs over every paragraph of every tab, including big ideas and challenge answers, so it guards against regressions anywhere.

Edge cases are few. These are single BMP characters, so length-based logic is unaffected, and QString handles both fine. The source files must stay UTF-8 so the "°" literal compiles to U+00B0; that was already needed for "º" and for the curly apostrophes in "Earth’s". I also keep the existing checks unchanged: no double spaces outside introductions, no newlines, and the single '\r' split in tab 2's fourth big idea. This change must not disturb them.